Every registered property, and every array element, carries a full inline string for its description, plus a separate flag saying whether one exists. Most properties are registered without a description and elements never have one, so this is wasted per-object memory. The footprint should shrink, and Description() should still return null when none was given.

Right now VQ_Containable holds m_Description as a std::string member next to a bool m_HasDescription. RegisterIn sets the flag from whether description is null and stores either the text or an empty string. Description() checks the flag and returns c_str() or nullptr. The cost is a whole std::string on every object, including elements that never get a description, plus the extra bool. I could just drop the flag and treat an empty string as "none". That still leaves the full string object in place, though, and it would no longer tell an explicit empty description apart from a missing one.

So I'll store the description apart from the object, as a std::unique_ptr<std::string>. It is null when absent and allocated only in RegisterIn when a description is passed. Description() then tests the pointer. The header needs <memory>. An explicit "" should still come back as a non-null empty string. A test should check three things: null when registered without a description, the text when given, and "" kept distinct from none. The class now becomes move-only, so I still need to check whether any code copies a VQ_Containable.